The main window's result menu only lets me load a result; I cannot reorder the bets it holds. I want a sort submenu under that menu with seven orders: alphabetical, by bet count ascending and descending, by odds sum ascending and descending, and by odds-probability product ascending and descending. I also want a way to shuffle the result into random order. The odds orders should use the current issue's odds and let me enter them if there are none. After reordering, the first page of the result should be shown, so I can check or trim the bets in the order I choose.

Right now BuildMenus puts one action, actLoadResult_, into the "mnuResult" menu, and that is all the result menu offers. The store behind the current result, workbench_.CurrentStore, is a TChipStream. It already has SortBy(mode, progress, odds) and IsOddsSort. The store tests show modes 23–26 sorting by odds sum and product. They expand compounds first, and they leave the block untouched when the odds string is empty. So the sorting work is done. What is missing is a way to reach it from the window, plus a shuffle action.

I'll add a submenu "投注结果排序" under the result menu, after a separator. The modes and captions go in a small table: 1 alphabetical, 21/22 by bet count, 23/24 by odds sum, 25/26 by odds-probability product. Each entry becomes an action named actResultSort<mode> and calls a new SortResult(mode). Driving the loop from a table keeps one connect per item, which is better than seven hand-written actions. The stable object names let tests find the items. After another separator comes "乱序重排" (actResultShuffle), connected to ShuffleResult.

SortResult returns early when the store has fewer than two records, since there is nothing to order. For odds modes it needs an open database. If there is none, it warns with dbError_ and stops. Otherwise TEuroBet::GetIssueOddsOrAsk fetches the odds for workbench_.CurrentIssue. When the issue has no odds, it prompts the user, and the existing PickOdds helper lets them edit some. An empty answer means the user gave up, so I return before touching the store. Asking up front is better than letting SortBy fail silently on empty odds, which the tests show it does without changing anything. The sort runs inside TfrmProgress::RunTask because expanding compounds can be long. Afterwards ShowResultPage(1, true) shows page 1. ShuffleResult applies the same count guard, calls store.Shuffle(), and shows page 1 with false as the second argument. That flag's meaning still needs a look in ShowResultPage.

The header needs declarations and comments for both methods. This file also needs the euro_bet include. The lottery data window's odds-file import and export come with the same TEuroBet work, but they are separate from this menu.

Tests should check several things. The submenu and all eight actions exist under their object names. Alphabetical and count sorts reorder a loaded result and show page 1. An odds sort with stored odds matches the store-level order. An odds sort with no database warns and leaves the result unchanged. Declining the odds prompt also leaves the result unchanged. A result with one record is left alone by both sort and shuffle.